Search projects can only ask Altavista and Yahoo, and how each is queried is fixed in the program: host, query path, lines read, and a rule that keeps the first link of each line that does not name the engine. When an engine changes its pages or goes away, search projects stop finding anything, and no other engine can be added. Users should be able to describe engines in searchengines.conf in the working folder. That means giving each one's address, its result-link pattern, how many pages to read and how long to wait between requests. Links a project already has should not be stored again.

Today a search run checks the project's useAltavista and useYahoo flags and makes one pass per engine in a fixed order. Each pass builds one URL from kAltavistaQuery or kYahooQuery with spaces turned into '+'. It reads the response line by line through LineSplitter, up to the engine's lineCapacity. On each line it keeps the first href if it does not contain the engine's name, contains http:// or https:// and is shorter than kUrlWidth. It stops at kMaxSearchResultLinks. The result is a count, or kSearchFailed or kEmptySearchString. Everything that decides whether results come back is compiled in. Only Altavista shows its outcome in the project's row. Duplicates from earlier runs are appended again.

I want engines described as data: a SearchEngineQuery with a url template, a ResultPattern whose first group is the link, and settings for pages, offset step, first offset, waitMs, timeoutMs and whether the link is percent-encoded. The run loads the catalog from context_.workingDirectory and lists the chosen engines in the file's order. If the project names no engine, it takes every engine; otherwise it takes the ones it chooses. I can't keep the "first link per line" heuristic, because modern result pages are not one link per line and often use relative or redirect links. So each match is HTML-decoded, percent-decoded when linksEncoded is set, and resolved against the page's effective URL after redirects. FetchPage therefore returns the URL the page actually came from.

Pagination brings two worries: hammering the engine and reading forever. Between pages I wait the engine's waitMs in slices of kWaitSlice. That keeps the wait answering pause and cancel through the gate instead of sleeping blind. Reading stops at the page count, at a page that adds no new link, at a fetch failure, or at the link limit. Each body is capped at kMaxResultPageBytes. Hitting the cap aborts the transfer, but the page still counts as arrived, so a truncated page isn't treated as a failure.

The outcome becomes an EnginePass: answered, matched and newLinks. A pass succeeds when the first page arrived and the pattern matched something. That way a rerun that finds only links the project already has still counts as success. It just adds nothing to linksFound_, which now counts new links. To make dedupe work across runs, I seed a seen set from the SearchResults entries whose status matches the project name, compared case-insensitively. The pass adds to that set. An empty search text asks nothing and so reports an error, as before. A name the project chooses that the file lacks becomes a failing pass, so the user sees "Error retrieving links from" with that name. The old seven flags for absent engines ask nothing. I still need to check that NamesNoEngine and ChoosesEngine behave that way. The row shows the first pass's outcome, replacing the per-engine reportsInRowStatus.

Problems in the config file (bad lines, bad patterns) should reach the user, but not on every run of every project. I'll keep a set of shown problems in the shared state under its mutex and call ShowMessage only the first time each one appears. The SearchEngineQuery header loses Host, Url and the two constants and gains PageUrl and QueryEncoded. Anything else that used kAltavistaQuery, kYahooQuery or the old return codes probably needs a look.

Tests should run on local servers rather than environment host overrides. They should write engine sections with wait_ms=0 and check several things: pattern matches are kept in page order; a second page is fetched only while new links appear; relative and encoded links come out absolute and decoded; a rerun doesn't duplicate stored results; a chosen engine missing from the file reports an error; the pass stops at kMaxSearchResultLinks. A second server can check engines on different hosts and that engines run in the file's order.